The day browser's date strip is checked in two tests by the same repeated steps. Each test fetches the strip and the pages, converts both to window coordinates and asserts that the pages do not cover the strip. That overlap check should live in one shared place, so both tests apply it identically and can be changed together.

Today this test gets `datescrollView()` and `galleryView()` from the browser and asserts both exist. It converts each view's bounds to window coordinates with `convertRect(..., nullptr)` and expects the pages' top to be at or below the strip's `maxY()`. It keeps `stripBox` for the tap on the day number that follows. The tablet theatre tab test does nearly the same, comparing `minY()` rather than `y()`, and then uses the gallery box for its own width and height checks. These are the same check with small differences.

I'll move the strip-and-pages measurement, together with the "pages below the strip" expectation, into a helper that both tests include. It returns both boxes, so this test takes `.strip` and the tablet test takes `.gallery`. Keeping the expectation inside the helper means neither test loses it. Each test still asserts the gallery is non-null before using its own view. Whether the helper itself checks that the strip exists needs a look when I write it. The tap on the day number two days ahead is unchanged.